When a look recalls presets on several processors at once, each window redraws its bar and canvas right after sending its own recall. That holds back the next processor's frame, so the processors in a look do not switch together. Every processor's frame should go out before any window follows, and the benchmark's look measurement should time looks the same way the station does.

Right now a LookTarget has a single recall callback. In the station it calls OperatorActions::recall, which sends the frame and then moves the preset bar, so the canvas redraws inside the same call. The benchmark's measureLooks builds its targets with no callback at all, so its frames go straight to the link and the windows never redraw. Its numbers therefore leave out the very delay I want to remove. Once the target's callback is split into a post and a follow, which the station already needs, the benchmark should wire both to the window's OperatorActions, postRecall and followRecall, with RemoteActions::ByOperator, the same way StationWindow::addProcessor does. Then the measured looks include the windows catching up.

To reach the actions, the ProcessorWindow wrapper in the bench needs an actions() accessor next to link(), plus the operatoractions.h include. The lambdas should capture the OperatorActions pointer rather than the window. A test should check the ordering: every post runs before any follow.